When a photo cannot be copied into the photo folder, for example because the disk is full, the user sees only "照片无法复制到照片文件夹" with no cause. Partial files may also be left behind. The message should say why the copy failed. A failed copy should leave nothing in the folder, and the delegate should keep the photo he had.

Today StorePhoto uses QFile::copy and throws a bare message on failure. QFile::copy gives no whole-file guarantee, so a partly written photo can remain, and the cause is lost. SecondName also uses QFile::copy into a ".vtcopy" part, then falls back to from.errorString(). CopyFileTo already writes through QSaveFile with OpenWhole, WriteWhole and CommitWhole, so the target is replaced only when complete. However, it collects the reason in a local string and then throws it away, returning a bare bool.

I'll give CopyFileTo an optional QString* why that defaults to nullptr, so existing callers keep compiling. Each failure path fills it: a missing source gets its own text, an open or read failure gives in.errorString(), and save failures give the OpenWhole, WriteWhole or CommitWhole reason. When source and target are the same file, it still returns true. Then StorePhoto and SecondName call it and pass the reason along. StorePhoto appends it after a colon. The test should cap the file size and store a photo. It should check that the box holds the prefix plus more text, that the stored photo stays empty, and that the photo folder holds no files, hidden ones included.